When a request's problem file is dropped at the end of a request, it deletes its path even if the solve already deleted that file after reading it. If someone else has since created a file under the same name, the drop wipes out their file. Dropping should remove only what this request still owns, and leave a name that was recreated in the meantime alone.

Today the problem file from write_temp_problem_file keeps its path, and for request file names a companion directory. Its drop removes both unconditionally. The solve, however, deletes the file as soon as it has read it, through the process cleanup path (remove_temp_path under a CleanupHold). That call probably also takes the companion directory with it. After that the name is free, and anything created there later belongs to someone else. A drop that blindly deletes the path again destroys that newcomer. The cause is that drop has no idea the removal already happened.

Checking whether the path still exists before deleting is no fix, because the recreated file exists too. The file object, or the cleanup registry it shares with the solve, has to record that this path was already removed. Drop then skips it. I still need to check how the process cleanup code tracks paths, so the record lives there and not in a second bookkeeping scheme. The test should write a problem file and remove it through remove_temp_path inside a hold. It should check that neither the file nor the companion remains, recreate the path with different contents, call drop, and confirm the new contents survive.